The alarm settings dialog fills the header, date and time fields from the pending alarm once, when it opens. The windows it can open (the schedule, the storage bin, adding an alarm to the bin, sorting the saved alarms) can move the pending alarm on to another saved alarm. The dialog keeps showing the old one, so pressing OK writes it back and undoes the move. After such a window, fields the user has not touched should follow the new pending alarm, and edits the user made should be kept. After OK, the earliest saved alarm still ahead should be the one that rings.

Today FormCreate reads ALHEADER, ALDATE and ALTIME along with the other keys and puts them into Edit3, Edit2 and DateTimePicker1. If ALDATE is empty it uses today's date, and if ALTIME is empty it uses the current time. It also stores the date in AppHandovers().calendarResult[1]. Nothing reads those keys again while the dialog is open. Button10Click hands the current fields to hooks_.openSchedule, and that window, like the storage bin and the add and sort paths, can rewrite the keys. When the user then presses OK, Button1Click writes the stale fields over the new values. The dialog effectively sets the old alarm back.

I'll move the header, date and time logic out of FormCreate into a separate ShowPendingFields. It records two things: the raw keys it read and the fields as they actually ended up, meaning the SavedText of both edits and PickerTime(). I record the fields after filling them because the picker may not give back the stored text character for character. Comparing against what it really shows avoids false "user changed this" results. The Label4 text and the CheckBox7 and CheckBox8 state stay in FormCreate and are still set once.

FollowPendingAlarm runs after each of those windows. It re-reads the three keys and refreshes only if the keys differ from shownKeys_ and the fields still match shownFields_. I compare all three as a group on purpose. If I refreshed field by field, one edited field could end up mixed with a new date and time from a different alarm. If the picker's typed text does not parse, I count that as a user edit and leave everything as it is. The other option is to always reload on a key change, which would silently discard what the user typed.

The storage bin is a special case. A copied entry is something the user chose, so there the follow-up has to run before the copied file or alarm is applied, not after. Add-to-bin and SortAlarms call SavedAlarmsChanged, which can move the pending alarm, so they need the follow-up after that call. On OK, the fields may now hold an alarm the list has already passed, for example because a series created in the meantime starts sooner, or one whose time has passed. So Button1Click should call SavedAlarmsChanged before accept(). The comment says this makes the next saved alarm in time ring. How that works probably depends on EarlierSavedAlarm and the main window's handler, which I still need to check.

Tests should cover both outcomes of the schedule case. First, open the dialog with "Far" / 1/1/2099 / 7:00:00 AM. Have openSchedule rewrite the keys to "Gym" / 12/8/2026 / 6:00:00 AM. Untouched fields should then show Gym and the new date and time. If the user typed their own header first, all three fields should keep what they held: the typed header and the old date and time. The existing OK test should also install a handler with SetSavedAlarmsChangedHandler and check that it fires exactly once.